The fault-injection seam identifies each system call by a free-form string. Nothing checks those strings against the calls that actually go through the seam. A misspelt name means a call can never be made to fail. The POSIX error table in the every-call test also quietly hands unlisted calls a default set of lookup errors, so a missing or wrong entry goes unnoticed. I want the set of call names to be one fixed, checked list. A wrong name in the source should not build, and the test should fail when its error table and that list disagree.

Today every wrapped call is written as OS_CALL("name", failure value, expression), and the fault hook receives that name as a const char*. The POSIX test's errorsOf looks the name up in a partial table. Anything missing falls through to {EIO, EACCES}; the comment says that fallback covers fstat, fstatat, statx, faccessat and stat. The Windows errorsOf ignores the name and returns the same three errors for any call. failEveryCall accepts whatever string it is handed.

That is the weak point. The names are just text, so "fstatat" misspelt at a call site or in a test builds and runs without complaint. The injector never matches it, and the test's fallback hides the gap instead of exposing it. A call added later gets the lookup errors whether or not they make sense for it.

My plan is to make the first argument of OS_CALL a bare identifier rather than a string literal. The macro can then turn it into an enumerator of a call enum (SeamCall) and hand that to faultInjected. A name with no enumerator stops the build. The matching strings live in one SEAM_NAMES array indexed by the enum, so the plan file and the call list keep printing the same names as before. I could instead keep strings and validate them when the hook runs, but that only catches a call site that is actually reached. The token is only a label, not the function that gets called. open_unnamed wraps openat, for example, so the enum must carry it as its own entry.

One edge case concerns the tokens themselves. Several are ordinary function names such as open, write, stat and pread, and on Windows, API names can be macros. The macro has to stringize or paste its argument without expanding it first, and the enumerators probably need a prefix or a scoped enum so they do not collide with the functions. Inside faultInjected I can look up the name with SEAM_NAMES[size_t(which)] and compare it as a std::string. failEveryCall should check the name against the list through isSeamCall and abort, with a message, on one it does not know, so a bad name in a test plan cannot silently disable injection.

Beyond the call sites, every POSIX name needs an explicit row in the test table: faccessat, fstat, fstatat and stat get their own entries instead of the fallback. The Windows table should be built from SEAM_NAMES. errorsOf then reports a test failure for a name that is missing from the table or not under the seam. While I am in these error helpers, I also turn the switches in lastError, fromWindows and crtError into single expressions or a small lookup table. lastError copies errno into a const once before comparing. The mapping must not change: ENOENT, EEXIST and EISDIR map to NOT_FOUND, ALREADY_EXISTS and IS_A_FOLDER, errno 0 maps to EIO, and anything else passes through unchanged.

The test has to pin down both directions. Every name in SEAM_NAMES must have a row in the error table, and every row must name a call in SEAM_NAMES. That way adding a wrapped call without listing its errors, or leaving a stale row behind, fails loudly. The existing every-call tests should keep passing with the same errors they injected before, except fstat, which now gets EIO alone instead of EIO and EACCES.